If a record file is renamed away while recording and another file is then put at its original path, the recorder notices that the file is gone and stops. It then writes the recorded pings back to the original path, which overwrites the newcomer. The stop message also says the file "was removed from its folder", which is wrong for a rename. The pings should instead be kept beside the newcomer under a clearly recovered name, and the newcomer must stay untouched. The message should describe both cases correctly and name the file where the pings were kept.

Today `RecordWriter::StopOnFault` starts from `rescued = path_`. It recreates the folder in case it was deleted and calls `file_.CopyTo(rescued, length_, error)`. That suits the case the existing test covers: the whole `dive` folder is removed with `remove_all`, so nothing is at the path and writing the pings back there is correct. The earlier comment already named "the file renamed away" as a trigger. However, when a rename is followed by a new file at the same path, the unconditional copy to `path_` writes over whatever is now there. That destroys a file the user put there on purpose.

My fix is to check what is at the path before copying. If `KindOfPath(rescued)` is anything other than `PathKind::Missing`, I build a sibling name from the folder, the stem, " (recovered)" and the original extension. So `x.52a` becomes `x (recovered).52a` and the newcomer stays as it is. I considered refusing to write at all, but the point of this path is to keep what was recorded, so a sibling is better. The concatenation relies on `FolderOf` returning the folder with its trailing separator, which is probably how it is already used. A path without an extension still works, because the extension part is simply empty.

I also want to check that the keeper really detects the replacement case, meaning it compares the file's identity and not only whether something exists at the path. The test will show this: if only existence were checked, the "file replaced" case would never stop recording and the deadline loop would fail the `IsRecording` expectation.

The wording has to change as well. `kRemovedCause` and the text built by `RecordLostMessage` both say the file was "removed from its folder". I am rewording them to say the file is no longer at its path, because its folder was removed or it was renamed. The header comment for `RecordLostMessage` needs the same adjustment. Because of this, the test can no longer search for "removed" in the message. It should instead look for the path where the pings actually ended up, which the message should contain.

I am turning the test into a table of two cases run in one loop, each with a name, a fault action and the expected kept path, using `std::function` (hence the `<functional>` include) and `SCOPED_TRACE`. Each iteration recreates the `dive` folder, clears `reporter.messages` and builds a fresh `RecordWriter` with a 10 ms period. It then appends three records, triggers the fault, and keeps appending until appending fails or five seconds pass. The "folder removed" case expects the pings back at `path`. The "file replaced" case renames `x.52a` to `moved.52a`, writes the bytes 1, 2, 3 at `path`, and expects the pings in `x (recovered).52a`.

For both cases the test checks that recording stopped and that exactly one message was reported, containing the kept path. It also checks that the kept file's size equals `Length()`, is at least three records, and is a whole number of records. After the loop, with the replaced case run last, the file at `path` must still hold exactly {1, 2, 3}. That is the check that proves the newcomer was not overwritten.